When the app opens a link through the desktop's handler, whatever xdg-open or the browser it launches prints ends up in the terminal the app was started from. The program writes no log there, so this stray output clutters it and misleads. Drop it. Failures should still reach the user through the error box.

Right now DesktopUrlOpener::Open starts xdg-open in a QProcess. It points the child's stdin at the null device and sets ForwardedChannels, so both stdout and stderr go straight to our own terminal. xdg-open often starts a browser that keeps the same streams, and browsers are chatty. That chatter lands wherever the user launched us, long after the link opened, and it looks like our own log even though we keep none. The exit status is all we need: a failure is shown in the error box, so the text itself is of no use.

I could switch to SeparateChannels, but then QProcess keeps pipes for a child that may outlive the short waitForFinished window. Those pipes can fill up or be left attached to the browser. So I send stdout and stderr to QProcess::nullDevice(), the same way stdin is already handled, and nothing stays connected. The timeout and the exit-code checks stay as they are. A test should check that a handler writing to both streams leaves our output empty, and that a non-zero exit still returns the failure code.